The component can record video and show a preview, but it cannot grab a single still frame. Users want to capture the next frame as an in-memory bitmap or write it to an image file, with the result delivered through an event. Changing the storage folder should also take effect cleanly for the next automatically named file.

Right now the widget only exposes StartPreview, StartRecording and StopRecording, so there is no way to get a still. The worker already has an automatic naming path inside DetermineRecordingFile that builds folder, prefix, a date-time or six-digit sequential stem, and the avi extension. Snapshots need the same naming with a different extension, so I am moving that logic into shared AutomaticFolder and AutomaticFileName helpers rather than duplicating it. The widget gets a thin CaptureFrame(dest, fileName) that forwards to the worker and returns whether the request was accepted. The actual frame comes later through OnFrameCaptureCompleted.

StoragePath can no longer be a plain stored property. The folder is created and its sequential counter is rescanned only when the path changes, so the setter has to raise StoragePathChanged. That flag starts true so the first use also creates and scans the folder. Tests should check that a new path is created and scanned before the next sequential name. They should check that capture names get the destination's extension, so snap becomes snap.jpg, snap.png becomes snap.jpg, and snap.JPG stays as it is. Recording names should still end in .avi.